The widgets in the main window still carry the auto-generated names that came with the form: po21, str4, owe1, RadioButton13, GroupBox3, BitBtn7, Panel7 and the like. Tests and the screenshot tool look up controls by these names, so each of them reads as a list of opaque tokens that has to be checked against the form to find out what it means. Every widget should get a descriptive name that says what it is for, such as a zone, frame, system, chooser box or button. Tests and tools should use those names, so a failing check shows right away which control is wrong.

The zone-button tests find radios and group boxes by object name through Find and Position. The 3-degree strip radios are po15, po18, po21 and po24 on input and pow15 and pow24 on output. The 6-degree ones are rwe2 and rwy2, the 1965 zones are str1 to str5 and sw1, and the chooser boxes are GroupBox3, GroupBox4 and GroupBox5. The meridian and region checks are sound, but a reader cannot tell that rwy2 is an output 6° strip at 21° or that GroupBox4 is the input 3° chooser without opening the form. The fix is to rename the objects in the form itself, not to add a lookup table in the tests that maps old names to readable labels. A table like that would leave the opaque names in the UI and hide the real ones behind an extra layer.

I am using one scheme for the zone, frame and system radios and the zone choosers: an input or output prefix, then the kind, then the value. That gives inputZone3Deg21, outputZone6Deg21, inputZone1965_4, inputZoneChooser3Deg, inputFrameEtrf2000 and inputSystemXy2000. The tests here only need new string literals. The expected meridians, the east/north flags and the 0.4 tolerance stay as they are, so the checks themselves do not change. I have to be careful that each old name maps to the matching new one. GroupBox3, GroupBox4 and GroupBox5 become inputZoneChooser1965, inputZoneChooser3Deg and inputZoneChooser6Deg, and sw1 becomes outputZone1965_1.

Every other place that looks widgets up by name has to move at the same time. That covers the frame and system choice tables, the module-box and zone-chooser lists in the controls test, the always-visible widgets and the notice panel, and the screenshot step lists. A name that is missed only shows up at runtime as a failed lookup, so I still need to search the rest of the code for any string lookups left over. The test suite should pass without changes to any expected values. If it does, the renaming has kept every widget tied to the same behaviour it had before.